A disk file that comes from one of the two file tables carries no record of which table it came from or which entry it is in that table. Callers that need this now have to work it out again from the file's place in the listing, which is fragile. The code also spells out track arithmetic (track / 2, track % 2) and handles the first and second tables by separate names in many places. The two tables should be treated alike and be reachable by index. Each listed table file should state its table and entry, so callers can use them directly.

At present the layout names its two tables separately, as firstTable and secondTable. probe reads each by its own name. tableDiskFile builds a DiskFile from a TableFile but drops table.table and table.index. The cylinder and head of a track index are also open-coded as track / 2 and track % 2 in readTable, in entryForAddress, and in other files. My plan is to make the layout hold an indexable tables array. I will fill in file.table and file.entry from the TableFile. I will route the track split through cylinderOf and headOf. That gives the layout one place that defines it.

I choose to record the table and entry on the file itself. The alternative is to keep working them out from the file's position. Planner::placeOf does that today: it subtracts the fixed-file count and probably then splits on the first table's file count. That calculation breaks as soon as the order or the counting changes, while the TableFile already knows both values when the DiskFile is made. With the array, callers can loop over layout.tables instead of building {firstTable, secondTable} lists.

Other places have to follow. The fuzzer loops over layout.tables and the map output indexes tables[0] and tables[1]. walkTable callers pass 0 where they used kFirstTableNumber. The text listing uses the shared tableWord. Planner's placeOf should probably read the new fields. Fixed files keep the DiskFile defaults for table and entry. A test should check that every table file's table and entry match the TableFile it came from, for both tables. It should also check that entryForAddress still packs the cylinder into bits 0-6 and the head into bit 7 for odd and even tracks.